The server benchmark always marks 60% of the queued packets as sent, so the close rewrites inbox.db with the 40% that are left. There is no way to measure the close in other shapes, such as rewriting the whole file. I want to choose how many packets leave the queue from the command line, with today's 60% kept as the default.

Right now main takes no arguments. After flooding the outgoing queue over loopback TCP, it computes sent as total * 6 / 10. Under core.state().QueueLock it removes that many packets, then times the close that writes inbox.db anew. The fixed fraction means the README figures show only one case. I can't see how the store behaves when almost nothing leaves, for example when just one packet leaves and the close has to write nearly the whole file.

The simplest option is an optional first argument parsed with std::strtoull as the absolute count to remove. When argc is 1, the count falls back to total * 6 / 10, so existing runs stay the same. I'll use a count rather than a percentage, because a count lets me remove exactly one packet. The header comment and the comment above sent need to describe the argument and stop promising 40%.

strtoull returns 0 for junk input, which is fine for a bench. A count larger than total would make the removal loop try to take more than the queue holds. The loop body probably needs a look, or I should just document that the argument must not exceed total. This is not a test, so nothing needs to be pinned down.